If a timer's Tick handler unloads the form that owns the timer, the tick ends by touching a timer that may already be destroyed. Such a tick should finish cleanly, the form should really go away, and a running tick should still not re-enter itself.

Today WindowSystem::timerTick checks ended_ and whether the timer's form is loaded, then calls Timer::fire. fire returns early if inHandler_ is set or the timer is not running. Otherwise it sets inHandler_, raises Tick, and resets the flag in a scope guard's destructor. That reset writes into the Timer. If the handler unloads the owning form and the Timer is destroyed with it, the guard writes to freed memory. The re-entry flag lives inside the very object that can disappear, so keeping the flag on Timer cannot be made right.

I will move the guard to the window system, which outlives any form. I keep a std::set<const Timer*> ticking_. timerTick bails out if the address is already in the set or the timer is not running. It inserts the address and raises Tick directly. An RAII helper erases the address by value and never dereferences the timer. To do this, fire, inHandler() and inHandler_ come out of Timer, and the header needs <set>. A stale address stays in the set only while its own tick is running, so a new timer built at the same address during that tick would be skipped once. That is a narrow case worth keeping in mind. The test should have a handler unload its own form and advance time past several intervals. It should expect exactly one tick and the form gone.